When a program run writes its log into a pipe and the reader stops reading but keeps the pipe open, the run can block on its log. If SIGTERM arrives then, the run should still stop as it always does: exit with status 1 without waiting for the reader. Nothing may be half written at the destination, and the hand-over file must stay for the next run. An unattended copy must never hang on a stalled log consumer.

The neighbouring test covers a reader that goes away, which ends neither the copy nor its status. The other case, a reader that stays but stops reading, is not pinned down. In that case a log write blocks once the pipe fills. A SIGTERM delivered then must still reach the run's usual stop path. It must not be swallowed or deferred until the blocked write returns, and the write is probably restarted after the handler runs. I want SIGTERM handled the same way here as elsewhere, not a second shutdown route just for blocked logging. Whatever fix is needed in the log writer or the signal setup still needs a look in the run's code.

The test helper RunProgramIntoPipe probably has to gain a way to leave the reader idle and send a signal while the run is held. It should report HeldByItsLog so the test knows the block really happened. The test then asserts a normal exit with status 1 and that out.txt does not exist. It also asserts the source bytes survive either as in.txt or as in.TFR. The input is made large, 32767 * 600 + 10 bytes, so the copy is still in progress when the log stalls.